The test game driver only accepts held pad buttons as a brace-enclosed literal list. Boss-fight player helpers that build a frame's button set at runtime can't hand that set to it. I want the driver to also accept a runtime-built collection of held buttons, while existing brace-list callers keep working unchanged.

Right now `set_held_buttons` and `GameDriver::run_frames` take only `std::initializer_list<int>`. `set_held_buttons` clears `scripted_buttons`, then marks each listed button that lies from 0 up to `PAD_BUTTON_COUNT` as held. Per-fight player structs like `HeadStomper` pass literals such as `{PAD_FIRE, toward(...)}` and use -1 to mean "no direction". A shared player that builds its button set step by step can't produce an initializer_list. So I'll add `const std::vector<int>&` overloads of both functions and declare them in the header. The vector versions do the real work, and the initializer_list versions just forward by building a vector. That keeps one body, and the bounds check still drops -1.

I keep the initializer_list overloads rather than replacing them. Without them, a call like `run_frames(1)` that relies on the `= {}` default would break. A test should check three things: a vector-built set holds exactly its buttons, out-of-range entries are ignored, and brace calls behave as before.